GetFileId on Windows asks the system about the volume (serial number) every time it identifies a file. Under Wine that question is a round trip to another process, so it is slow. The directory watch already avoids that cost with its own private file-index helper. File identity checks should get the same cheap path, and the index query should live in one shared place instead of being duplicated.

The directory watch keeps a private IndexOf helper in its anonymous namespace. It calls NtQueryInformationFile with FileInternalInformation (class 6) to read only the file index, and it uses that to compare against native_->index in Covers. A volume check happens only at most once every kVolumeCheckMs. Separately, GetFileId uses GetFileInformationByHandle to fill device from dwVolumeSerialNumber, which pays the volume cost that IndexOf exists to avoid. I'll move the helper into the win32 wide layer as FileIndex, declared in the header next to IsPlainFile with a uint64_t out parameter, so the header needs <cstdint>. The <winternl.h> include moves from this file to the wide source. Covers then calls win32::FileIndex.

GetFileId will set device to 0 and inode to the index. That holds because a name only stands for a file on its directory's volume: a rename never crosses volumes, and a link is opened as itself. The FileId comment needs to say so, and any callers comparing device values probably need a look. Covers' behaviour stays the same. A test should pin down that GetFileId gives equal ids for two handles to one file, different ids after a rename-replace, and that Covers still rejects a replaced directory.